The sources are not laid out consistently. Many declarations and calls wrap at a short width even where they would fit on one line, and some include groups are out of order. The code should follow one uniform format, with wider lines and sorted includes, so that reviews show real changes instead of layout noise.

In this header the declaration of ImPhasenbereich spans two lines. The parameter list breaks after `base::Date fa` and continues with `base::Date le` aligned under the opening parenthesis. The whole signature fits within the wider column limit the project is moving to, so the formatter joins it into one line. The definition in the implementation file gets the same treatment so that the two match. The other files in this pass follow the same rules. Short function bodies collapse onto the declaration line. Long string concatenations re-flow, and calls such as the one to ImPhasenbereich inside KulturStandorteSpeichern re-break at the new width. Include blocks are sorted alphabetically, and in one file a stray blank line between Qt and standard headers is dropped.

This is whitespace and ordering only. The comment above the declaration, the parameter names and the semantics all stay as they are. I apply the formatter across the project rather than fixing files by hand, so the result is reproducible. No new tests are needed, but the existing build and test suite should pass unchanged. One thing to check is that reordering the includes does not break any header that relies on being included after another.